When output goes to standard output, text the caller prints through stdio after the CheckedFile is created can come out after the file's bytes, or interleave wrongly with them. Printed text should always precede the bytes written next, however long the object lives.

Right now `standardOutput()` flushes `stdout` once, at construction. `writeOut` then writes straight to `STDOUT_FILENO` with `::write`, bypassing the stdio buffer. Anything the caller prints with stdio between creating the object and a later write stays buffered. That output can then land after raw bytes that were logically written after it. One flush at creation only orders what was printed before construction, not what is printed during the object's life.

The fix is to move the flush into `writeOut` and do it on every call when the descriptor is not owned. Unowned means the stdout wrapper, since `temporary()` creates owned files with `true` and `standardOutput()` passes `false`. I key on `owned_` rather than on comparing `fd_` to `STDOUT_FILENO`. That keeps the intent tied to how the object was made. I should probably check whether `beside()` or any other constructor path creates unowned objects that don't wrap stdout. If one does, it would flush needlessly, but that is harmless. The flush sits before the write loop, so it runs once per call, and a call with `n` of zero still flushes. The `temporary()` edit is only a tidy-up. A test should print with stdio, then call `writeOut`, print again, call `writeOut` again, and check that the captured stdout is in exact order.